Our package tests cannot build archives with very large entries or entries whose stated size does not match their real content. The test package builder assembles the whole archive in memory from full entry data, so an entry of many gigabytes cannot be made, and every entry always states its true size. We need the builder to produce packages holding long runs of zeros that compress to almost nothing, optionally stating a different uncompressed size. Then tests can check how opening a package handles oversized or misdescribed entries without using huge memory or disk.

Today `PackageBuilder::archive()` simply returns `zip(entries(), method_)`, and `package()` encrypts that result. Everything goes through `entries()`, which hands back name and byte pairs, so each entry's content has to exist in full as a `Bytes` buffer. That works for normal project files. It cannot express an entry that inflates to gigabytes, and it cannot make the central directory state a size other than the real one. Both are what the extraction side has to be tested against.

I'll add a builder call, `zeros(entryName, size, declared)`, that records a zero-filled entry, with the stated size defaulting to the real size when none is given. To write such an entry I'll use minizip in raw mode. I open the entry with `zipOpenNewFileInZip2_64` and the raw flag set, and run my own raw deflate stream (negative `MAX_WBITS`) over a reused 1 MiB block of zeros. I keep a running `crc32` of the true content and push the compressed output through a 64 KiB buffer. At the end, `zipCloseFileInZipRaw64` takes the declared size and the CRC I computed. This keeps memory bounded no matter how large `size` is, and it is the only way to let the declared size differ from what the stream actually inflates to. The deflate loop has to keep calling `deflate` while the output buffer fills up, and on the last piece until `Z_STREAM_END`. A size of zero still works, because the first pass then finishes the stream at once.

I also considered extending the existing in-memory `zip` helper. It works on whole buffers, though, and I would rather not change how ordinary entries are written. So when zero entries are present, I write the normal archive to a `mkstemp` file under /tmp. I reopen it with `zipOpen64` in `APPEND_STATUS_ADDINZIP` mode, append the zero entries after the regular ones, close it, read the file back with `readFile`, and delete it. When there are no zero entries, the path stays exactly as it is. Errors from `mkstemp`, the write, or `zipOpen64` become `std::runtime_error`, since this is test support and loud failure is what I want.

Other changes follow. The header needs the `ZeroEntry` struct (name, size, declared), the `zeros_` member, and the `zeros` declaration. This file now includes `<zlib.h>`, and the test target probably has to link zlib and minizip if it doesn't already. `entries()` does not list the zero entries, so tests that compare extracted output against `entries()` need to keep that in mind.

The tests built on this should pin down a few things. A package carrying a huge zero entry is probably rejected, or at least handled without writing it all out. An entry that inflates past its declared size is probably not trusted. In both cases the package on disk stays as it was. Each case should also cover a small stated size paired with a large real one, not only honest large entries.